Writing the shared-strings part of spreadsheet export B is slow on text-heavy documents. For every word, the exporter builds a separate run object, works out the font name and colour text again, and sends even plain ASCII through the full escaping path. Afterwards it copies all the runs a second time to merge neighbours that look the same. Large pages pay for this on every cell. The XML must come out byte for byte as it does today, including plain entries, rich-text runs, empty entries and the look each plain cell's style carries. Only the cost should drop.

Today each cell entry is built in two passes. SingleLineEntryB and MultiLineEntryB collect a std::vector<RunB>, where every RunB owns a RunLookB and its own UTF-8 string. WordRunB fills each run afresh. It calls RunFontName on the font family, reads keepFormatting, calls IsUnreadableOnWhite and ArgbText on the colour, and passes the word through SharedStringText and AppendUtf8. SharedStringItemOf then copies the runs into a second vector, merging neighbours with equal looks, and writes the XML. So every word costs several heap strings and a font-name and colour conversion, although the words of a page mostly share a few fonts and colours.

I want to build each entry in one pass. A small builder keeps the open run's look and text. When the next run has the same look it hands back the same text to append to. When the look differs it writes the open run as an "r" element into the entry's XML and starts a new run. Finish gives the same three outcomes as before: the empty entry when no run came, plain text with plainLook when only one look came, and otherwise the "si" element with all its runs. I also want a per-thread cache of the last font family and colour, so that RunFontName and ArgbText only run when these change. The cache fills one RunLookB in place. For the text, words made only of printable ASCII that needs no escaping are copied unit by unit. Anything else still goes through SharedStringText.

I choose this over merely reserving the vectors because the second copy and the repeated font and colour conversion are the real cost. Merging as runs arrive gives the same result as merging afterwards, since the old merge also only looked at the run just before.

Most of the risk is in keeping the output identical. The fast path must leave out every unit that SharedStringText might change. That means &, <, >, the quotes, the underscore (so that "_xHHHH_" escapes are still handled), 0x7F and above, and controls other than tab, LF and CR. I still need to confirm that SharedStringText leaves those three controls and the other printable ASCII unchanged. Look equality also matters. The old WordRunB left bold, italic, size and colour at their RunLookB defaults when formatting is off, while the new code sets bold and italic false, size 10 and colour empty. I need to check that the default size really is 10, or runs that used to merge would split. The line-break look now clears bold and italic explicitly, because the look object is reused. A colour that is unreadable on white must still give an empty colour text. The colour cache compares all four channels. keepFormatting is read on every call, so a cached look cannot outlive a change of setting.

The header loses RunB, SharedStringItemOf, LineRunsB, WordRunB and LineBreakRunB, along with its vector include. Every caller of these in the rest of the project, including tests, still needs a look and has to move to the entry functions. LineRunsB's afterText default becomes an explicit false when WordsInReadingOrder is called.

Tests should compare the XML exactly for a single-look line, for mixed looks that force runs, and for an empty content line. They should cover words with ampersands, underscores and non-ASCII text, white or unreadable colours, and line-feed runs next to word runs. Each case should run with keepFormatting on and off, and the tests should also check plainLook on plain entries.